A replace job on a workbook is only guarded within one process. Today it checks that the file exists, takes an in-process lock keyed by path and saves in one step. Another process can edit the same workbook meanwhile, and so can an office program that has it open. A job killed mid-save can leave a temporary file behind. Each job should hold the workbook exclusively, even against other processes. It should give up after a bounded wait, refuse workbooks open elsewhere and optionally back up the original before replacing it. It should also support a dry run that never touches the file, and report how many cells changed.

Right now `Rep::process` checks `QFileInfo::exists`, constructs a `WorkbookLock` on the path and goes straight to opening the workbook. After the replacements it calls `book->Save()`. The lock is an in-memory table keyed by canonical path, so it only orders jobs in this process, and it waits forever. Nothing notices that LibreOffice or Excel has the file open. Nothing protects the original if the save goes wrong. A save interrupted by a kill leaves its temporary next to the workbook.

I'm reworking the lock into an object that acquires with a bound, `m_options.lockWaitMs`, and reports a reason. That acquire also covers the "does not exist" case, so the separate existence check goes. Once the lock is held, no other job can be mid-save on this file, so any temporary file of a save found now was left by a killed one. I remove it, but not in a dry run, where the job must not touch anything on disk. The office lock-file check, `officeLockFile`, runs once up front. I repeat it just before the replace, because a user may open the file while we work. Opening can take a while, so afterwards I confirm with `stillNamesLockedFile` that the path still names the file we locked. If another program replaced it, we would be editing a file nobody will read.

I split the save into `prepareSave` and `commit` rather than keeping `Save()`. The backup, the second office check and the dry-run cut-off all have to sit between "new file written and checked" and "original replaced". The backup copies through `lock.fd()`, so it reads exactly the file we locked even if the name moved. In a dry run, resetting the pending save drops the temporary. `m_changedCells` is recorded before saving, and `fail` zeroes it, because after a failure nothing was written.

Tests should cover these points. The lock must be exclusive across path spellings, and a bounded waiter must fail with an "in use" reason. A missing file gives "the file does not exist". A waiter whose holder saved must lock the new file. A dry run must report cells but leave the file byte-identical with no temporary. A backup must land in the folder and `backupPath` must report it. An office lock file must cause a failure with zero cells.